When I open a letter whose date lies in an early year, such as 5 March 42 or 1 January 1, the date field does not reliably show that date as written, and saving the letter again can write a different date back to the file. Every date a letter file can name, from 01.01.0001 to 31.12.9999, should appear unchanged with a four-digit year, opening should not mark the letter as changed, and saving should keep the date exactly.

Opening a file goes through the form's open action, ffnen1, which reads the letter and fills DateEdit1. Saving goes through Speichern1, which probably takes the date back out of DateEdit1 before writing. So a date survives only if the editor accepts it and gives it back unchanged. I suspect two weak points. The first is the editor's allowed range: Qt's date editors have a default lower limit, and a date below it would probably be clamped quietly, which could also flip isChanged() right after loading. The second is the year in the display format or the parsing: if it is not a fixed four-digit year, years like 42 or 99 may be read as 1942, 2042 or 1999. The fix belongs where the form sets up DateEdit1 and where it loads a date into it, so that the range covers every date a letter can name and the shown year always has four digits. Changing the file format instead would not help, because the loss happens in the form.

The test needs to check both ends of the range and the cases that look like two-digit years: 0001-01-01, 0042-03-05, 0099-12-31 and 9999-12-31. For each one it writes a letter with LetterFile::writeFile, opens it through the prompts fixture, and checks that the editor text is in dd.MM.yyyy form and that the form is not marked changed. It then saves, expects no error prompts, and reads the file back with LetterFile::readFile to compare the date. I will use u""_s literals, so the file needs the Qt::StringLiterals namespace.